The test suites carry two separate helpers that close message boxes on the test thread and record what they showed. The frame tests use one that records caption and text and can answer with a chosen button. The module-start tests use another in the kftest namespace that records text and a bare yes/no for the information icon. Merge these into one shared recorder that every suite uses, so that any test can check caption, text, which icon the box carried, and which button answers it. Then the module-start tests should move over to it.

Today the module-start tests make a kftest::CMessageBoxCatcher, read Boxes()[i].strText, and look at the bInformationIcon flag. The frame tests define their own CMessageBoxRecorder with caption and text fields, an AnswerWith setting, and a WH_CBT hook on HCBT_ACTIVATE that clicks the chosen button or falls back to IDOK. Both hook the same event to do the same job, so we keep two copies and each one lacks something the other has. The frame tests cannot check the icon, and the catcher cannot record the caption or choose which button answers.

I move the recorder into its own header that both suites include, and I delete the catcher from the kftest support header. I record the icon as an enum with a value for each MessageBox icon, plus ICON_NONE and ICON_OTHER. I do not carry the old boolean over. With the enum, a test can say it expects the information icon in particular, and it can also see a stop or question icon. A boolean would lump those cases together. The hook's recording code has to fill the icon field, and it probably reads it from the dialog's icon control. I still need to check how a box with no icon, or an icon the enum does not name, gets sorted. I also need to confirm that the recorder's implementation now builds into every test target that includes the header, since it used to live in the frame test source.

In this file the change is mechanical. The include is added, and the three catchers become recorders. The strText checks read text instead, and the icon check compares against CMessageBoxRecorder::ICON_INFORMATION. Box counts and French message texts stay the same. The frame tests also assert the information icon on their error boxes, which pins down that the icon is recorded correctly for real MessageBox calls.